The audio-file and phone-audio tests each repeat the same check: that a recording read in passes gives the second receiver the same reception as the same recording read whole. The copies should become one shared check, so both tests stay in step and neither needs the decoder families header just for that comparison.

Today each test opens the file twice with std::ifstream in binary mode. It reads it whole with ReadAudioStream or ReadPhoneAudioStream and asserts ok with the reason. It opens it in passes with OpenAudioStream or OpenPhoneAudioStream and asserts the sound with the why text. Then it compares ReceptionSummary of ReceiveSource against ReceptionSummary of ReceiveClip, both run with FamilyStreamFormats. Only the reader and the opener differ between the two tests, so I will move this into the reception-summary support code. It takes the path and the two functions as plain function pointers.

A function pointer cannot carry a default argument. So the helper passes kMaxAudioSamples explicitly to both the reader and the opener, since the tests called them without a limit. I also drop the two ASSERTs. When reading fails, the whole or streamed side holds the reason or why text instead of a summary. A single EXPECT_EQ then still shows what went wrong. The decoders/families.h include moves into the support file, and fstream is added there. The header has to declare the result type with whole and streamed strings, plus the helper.